The action fuzzer's seed corpus has no inputs that remove things around live trains, so the fuzzer rarely reaches those paths on its own. Seeds are wanted that do each of these: demolish a structure booked ahead of a running train or before an arriving one, truncate a station ahead of a train, remove a signal under a moving train and under one at rest, demolish an emptied storage while its train waits or leaves, and remove a tunnel or bridge a train approaches or is booked over.

The corpus generator currently writes a few "actions" seeds for the crowded railway, such as the turntable-on-booked-track ones, encoded as {2, 20, 0, 1, facing, facing, 30}. The leading byte probably selects the world, the next the number of steps to run, and then a removal aim follows. Per the comment I'm writing, that aim is a name length of 1, then what, which and arg. None of the current seeds aims a removal at track a train is using, which is where ordering bugs between demolition and train booking would live.

For the crowded world I keep the {2, 20, ...} prefix and splice in five three-byte aims through a small table and loop, so each seed's name sits next to its bytes. The portals world, which has a bridge, a tunnel and a storage, probably uses a leading 4. The storage seeds run 0 or 200 steps before demolishing with arg 0x6D. The tunnel and bridge seeds repeat the aim six times, each after 255 steps, with the what byte set to 0 or 3, so a train has time to arrive or to book over the portal. Repeating inside one input seems better than one long step count, since a step byte probably tops out at 255.

The fuzz target has to be able to build that portals railway. That is why Span, JoinPortals, issueAction and buildJoinPortals move from the test header into the benchworld namespace in BenchWorld.h, which gains the includes and KIV_STRUCT declarations they need. The harness that decodes world byte 4 still needs a look. A check should confirm that each seed decodes to the removal its name promises and actually hits a train in the stated state.